Several menu and toolbar actions in the main window (purchase returns, stock check, customers, inventory, VIP, my settings and others) do nothing at all when clicked, because their windows are not built yet. Users cannot tell a missing feature from a broken click. Each of these actions should instead show a short message saying the feature is not built yet. The sale action should behave the same way. Separately, "关于..." should open as a proper window like the other entries, not as a bare message box.

Today RunAction checks the user's rights, then either calls OpenWindow with the action's window name or calls its member handler. OpenSale also calls OpenWindow directly, choosing between "TfrmSell" and "TfrmRcSell" based on option 30. When no window is registered under that name, nothing happens. The existing test, ActionsWithoutWindowsYetOpenNothing, fixes exactly that: after triggering six such actions, only the navigation page is in the MDI area and no message box appears. About is the one oddity. It goes through a ShowAbout handler that shows a message box with kProgramCaption, not through the window table.

I will not change OpenWindow itself, because it probably has other callers where silence is the right result. I will add a small helper in its own header that opens the window if one is registered and otherwise shows a fixed "not built yet" message. The test includes the same header, so the expected text is defined in one place. RunAction and OpenSale both switch to this helper. About becomes an ordinary table entry naming "TfrmAbout" with no handler, and ShowAbout is removed from both the source file and the class declaration. Whether a TfrmAbout window is registered yet still needs a look. If it is not, About simply shows the not-built message, which is acceptable.

The rights check still runs first, so a user without the right sees nothing, as before. The test gets a new name. It triggers the same six actions, still expects only the navigation page to be open, and now expects one not-built message per action, in order, with exactly the shared text. That confirms no window opened by accident and no action stayed silent.